When a workbook lists two sheets that point at the same worksheet part, the reader frees that part's memory after loading the first sheet. The second sheet then comes up without its cells. Both sheets should load with full contents, and the part should be released only once no sheet still needs it.

The reader probably frees a large worksheet part's buffer as soon as the first sheet built from it finishes loading. That works when each part belongs to exactly one sheet. A workbook can, though, list two sheet entries with the same r:id, and then the second sheet finds the part already gone and ends up empty or fails. I want the release to happen only after the last sheet that names the part. The plan is to count references per part before loading, or to decide at release time whether any later sheet still needs it. I prefer that to keeping every part alive, because that would throw away the memory savings that large books depend on.

The test uses LargeBook(6000), which is big enough to take the large-part path. It rewrites workbook.xml so that sheets "S" and "T" both reference rId1. It checks that Sheets.Count() is 2 and that cell (5999, 9) reads 60009 on both sheets, so the last row really survives for the second sheet.